Screen switching (Catalogue, ListView, FormView, Editing) is spread over the command dispatcher, the Catalogue code and the main window procedure, and the Catalogue and dispatcher depend on each other. I want all screen switches in one module of their own. The Back key and the refresh message should also run inside the same command bracket as menu commands, so they all behave alike.

Right now dispatch.h declares showListView, showFormView, startEditing and leaveRecord, and the dispatcher's source file also holds their helpers, enableSpinControls and focusCurrentControl. listDatabases lives in the Catalogue code. It calls leaveRecord, so catalogue includes dispatch.h, and the dispatcher includes catalogue.h in return. The window procedure has onBackKey and the WM_TESSRA_REFRESH handling, which call these switches directly and skip the beginCommand/endCommand pair. I will move all the switches, listDatabases, onBackKey and the refresh logic into one screens module. The Catalogue keeps only filling its list box: it becomes fillCatalogue(db, wasOpen), with no screen change and no include of dispatch. dispatch.h then keeps only dispatchCommand and focusFirstInputItem, and its first comment points to the new header.

The failure paths must move over unchanged. When opening a database fails, the Catalogue's list box has to come back. When the record list cannot be filled after a database was opened here, the database has to be closed again. listDatabases must still refuse to run while editing. Tests should pin several cases. Back from a FormView with no included records goes straight to the Catalogue. Back from a FormView whose list cannot be shown still ends in the Catalogue. A refresh during editing saves the pending edit before relisting. A failed open leaves the Catalogue usable.